The icon details dialog behaves poorly on high-DPI screens and small displays. On a scaled screen, each image is blown up, so its pixels no longer map one to one to device pixels. The dialog's starting size comes from a rough guess and can be larger than the screen. Only one image can be selected at a time. Save and Copy are only buttons, with no right-click menu on the images. The PNG save dialog does not remember its last folder, and neither does export.

Today the constructor takes the largest icon edge from CreateImages and builds a size from it. Each cell is that edge plus 60 pixels wide, multiplied by the number of images plus 40, and clamped between 360 and 900. The height is the edge plus 220, plus the player's height and 80 more if there is a player, and is clamped between 300 and 900. None of this looks at the screen. On a small or heavily scaled screen, 900 can be taller than the available area. The guess also ignores how the list really wraps its cells, because cells of different sizes flow into rows at whatever width the dialog ends up with.

I'll replace the guess with a FitScreen step. It starts from a 1200 by 900 room, shrunk to the available size of the parent's screen. Before the first show the window frame is unknown, so I leave 16 pixels across and 48 down for it. The chrome is the layout margins, twice the list's frame width, the scroll bar extent and a little slack. Each cell's width comes from sizeHintForIndex plus twice the spacing, and the sum of these widths gives a single-row width, clamped between 360 and the room. Then I replay the flow at that width: a cell moves to a new row when it no longer fits and the current row is not empty. The height is the sum of the row heights, plus whatever the layout holds besides the list, clamped between 300 and the room's height. I prefer this to tuning the old constants because the list itself decides where rows break, so copying its rule is the only way the estimate matches. Setting a maximum size on the dialog wouldn't help, because the first size would still be wrong.

For the pictures, DetailsPictures has to know the device pixel ratio. I'll pass devicePixelRatioF from the parent, or from the dialog if it has none. The ratio is clamped between 1 and 8. The picture limit becomes kMaxSide times the ratio in device pixels, and each cell is the image size divided by the ratio. The pixmap is tagged with that ratio, so a 32-pixel image at ratio 2 draws in a 16 by 16 cell, one image pixel to one device pixel. Because the cell sizes now come from the pictures, CreateImages no longer needs to return the largest edge. It can return void, though it still sets the icon size.

The list gets ExtendedSelection. Save and Copy become actions on the list, each triggering its button's click, and the list uses ActionsContextMenu. Selection is driven by the current row, and a right-click press makes the image under the mouse current, so the menu acts on that image. The enable lambda now covers these actions as well, keeping them in step with the buttons. One case to check is an empty list, where ChosenImage is below zero and everything stays disabled.

For folders, the save request starts from StartFolder(kDetailsSavePngFolder). After the file dialog is accepted, RememberFolder stores the InitialDir. I'm assuming here that RunFileDialog writes the chosen directory back into InitialDir, which still needs a look. ExportSelected does the same with kExportImagesFolder in place of the member exportFolder_. While I'm in that file, the filter text gets trimmed.

Tests should pin down several things. At ratio 2, cell sizes are half the image size and the 32-pixel picture is 32 by 32 with a ratio of 2. The dialog fits inside the screen's available size. The selection mode is extended, and the list carries two actions. Finally, the export and details folders survive a new window, which stands in for a restart.